Some tests need a fresh process of the test program, run with an environment variable set, for example to check behaviour before anything is initialised. Today each such test writes out by hand the whole relaunch: the self-exec command line, its own suite and test name, and the checks for the exit status and the "PASSED" line. That makes the trick verbose and easy to get wrong when copied or renamed. A reusable test-support helper is wanted, so a test just asks to be re-run with a variable and value and only continues in the child run.

Right now the SpecialFolders test checks std::getenv("OX_TEST_UNINITIALISED") and, if the variable is unset, builds a command from /proc/<pid>/exe plus a --gtest_filter that spells out its suite and test name literally. It runs that through runCommand, expects exit status 0 and expects "[  PASSED  ] 1 test" in the output. Every test that wants this repeats all of it, and the hardcoded name makes the test fail if the test is renamed. I'll add inRerunWith(variable, value = "1") to the test support. It returns true when the variable is already set, meaning we are in the child. Otherwise it takes the suite and test name from testing::UnitTest::GetInstance()->current_test_info(), so the name is never typed. It sets variable='value' in front of the command, runs it, makes the same two EXPECTs with the output attached, and returns false so the caller just returns.

This makes the support file depend on gtest and unistd.h for getpid, which is fine since only tests use it. In the header I'll document the contract. While I am in that file, TempDir::file is small enough to move inline into the header. The SpecialFolders test becomes a one-line guard that behaves the same as before.